PrepareMessage currently does only part of a message's work off the writer's turn. Its sub-node tree and its contents-table row are still built serially inside the turn. Moving that work ahead, where it can run on any thread, would make bulk imports faster.

Today the comment on PrepareMessage says it builds only the message's blocks, for a given encoding, on any thread. The contents-table row is made from the message in its turn, whatever table it goes to. That leaves the sub-node tree and the row-building serial in AddMessage's turn, which is probably a sizable share of per-message cost when many messages are added. I want PrepareMessage to also build the sub-node tree, and the row as a new folder's contents table lays it out. The row depends on the table's column layout, which I can't know ahead of time. So I assume the common case, a freshly created folder. When the target table has another layout, AddMessage falls back to building the row in the turn.

One catch is that values spilling into the table's heap need the actual store. Those must still be written in the turn in every case, and only the row image is precomputed. PrepareMessage stays store-free and keeps its kIo failure for unreadable attachments. PreparedMessage needs new fields, and the AddMessage path that takes one has to check whether the layout matches. Tests should pin down several things: a prepared and an unprepared add give identical output, both into a new folder and into a folder whose table layout differs, and large heap-bound values land correctly.